The installed-run test for the members file in the user's data folder only counts the files in the prefix's bin folder. That count can pass with the wrong files present. The test should name exactly what bin must hold: the editions' executables, plus the dates file only when the program sits beside it.

Right now membersFileInTheUsersDataFolder checks the entry count of the prefix's bin folder. It expects 2 when besideTheExecutable is set and 1 otherwise. The trouble is that a count says nothing about which files are there. If the build or install step now puts both editions' executables, pronos and pronos-full, into bin, the old numbers are probably wrong as well. Even if they happened to be right, a stray file could stand in for a missing one and the test would still pass.

So I'm comparing the full, sorted list of file names. I build the expected list from pronos and pronos-full, add Fechas.dat when besideTheExecutable is true, and sort it. Then I ask QDir for entryList(QDir::Files, QDir::Name), so both sides are in the same name order. Sorting the expected list explicitly keeps the comparison independent of the order I wrote the names in. I'm deliberately not changing the check that nothing gets written into or moved out of the prefix.